The "Liste des reproducteurs" window opens at a fixed size, and its list columns have fixed pixel widths. With a different font or screen scaling, columns such as name, affix, breed, identification and LOF number are cut off or leave gaps. The detail panels on the right take as much width as the list, so the list gets even less room. The window should open wide enough to show every list column beside the detail panels. Each column should be as wide as its typical content in the current font, so the list is readable without manual resizing.

Today `ListeReproducteurs::build()` calls `resize(1150, 700)` and hands every `ListColumn` a bare pixel width: 50 for the Id, 26 for the sex icon, 120 for Nom, 180 for Affixe, 200 for each number column, and so on. These numbers ignore the font. If the font grows, the text is clipped, and nothing ties the window width to the sum of the columns. The layout also works against the list. The right-hand `QVBoxLayout` is added with stretch 1, the same as the list side, so half of any spare width goes to the detail labels. The owners list is a form row with "Propriétaire(s) :" beside it, and the photo buttons sit side by side in `photoRow`. Both widen the right panel for no gain.

The root fix is to describe each column by what it must show, not by a pixel count, and let the list turn that into a width from the font metrics. The picker column helper and the animal-detail list already move this way. Their `du()`/`px()` dialog-unit converters give way to sample strings, so the column description probably now takes a sample text instead of an int. I will add a shared header of sample values, `echantillon::id()`, `nom()`, `affixe()`, `race()`, `variete()`, `date()`, `identification()` and `lof()`, so this window and the picker size the same fields the same way. Converting dialog units by hand in each file would keep the font blindness and copy the problem around.

Icon-only columns are an edge case: sex, "Présent" and the owners' "Actuel" mark have no text to measure. For these I pass an empty sample plus a trailing flag that probably marks the column as sized for its icon. For the owners' columns I use short literal samples ("Monsieur", "Jean-Marie", "Delacroix"). Civility is cut to 10 characters in the data lambda, so "Monsieur" is a fair width there.

Once the columns ask for real widths, the window must grow to fit them instead of taking a hard-coded size. I drop `resize(1150, 700)` and call `rt::win::fitToContents(this, 700)` at the end of `build()`, after every child exists. The 700 is probably the height, kept from the old size; the picker passes its old 620 the same way. Fitting to contents raises a problem with the `QTabBar`: with many tabs, its size hint would set the window width. It already scrolls, so I set its horizontal size policy to `Ignored` and let the list give the width. The right layout gets stretch 0 so it keeps only its natural width. The owners label moves to a row of its own above `ownersList_`, which then spans the form. The photo buttons go into a two-column `QGridLayout`, placed by their index in `photoButtons_`, to keep the panel narrow.

Other code has to follow. The picker gets the same tab size policy and fit call and loses its fixed `resize(1000, 620)`. Every other caller that still builds a `ListColumn` with an int width needs a look, because the field's type changes. The date helper in the animal-detail file now measures a formatted date built from a fixed day in September, probably to cover the widest month name.

A test should open this window under a known font and check a few things. Each column must be at least as wide as its sample's text width. The window must be wide enough that the list needs no horizontal scrolling beside the panels. The tab bar's width must not push the window wider. Icon columns must still fit their icon. It is also worth checking that the photo buttons land two per row and that the owners list spans the form's full width.